The switch's request queue takes a request from anyone who can reach the queue's socket. Any member of the product root's group can send requests in a PDV's name, and the switch serves them. The switch should take requests only from the service, root, the front-end user named by the installation, and the users the installation put in the PDV key file's group (the front-ends and the back office). Any other request should be dropped. Each drop should be logged, naming the sender, once an interval with a count, because such a user can send as many requests as it likes.

Today IniciaComunicacaoPdv_Forbidden creates the request queue g_pdv.pedidos and then loops until the PDV side's reply queue can be opened. In recebe_pdv, ZV_EMSGSIZE, ZV_EBADMSG and any other read code all go to RegistraFalhaLeitura. That logs only "ZV_MsgQueueRead retornou %d" with the code. The message queue layer now checks the kernel's credentials of each sender. It takes root, the service, its own user and, when the reader is root or the service, the installation's front-end user. It drops anyone else's message and returns ZV_EPERM on that read, and the next read goes on. Under the current switch a refusal would land in the default case as a bare code, with no word of who was refused.

By itself, that filter would also drop the back office and the other front-ends, which the installation puts in the PDV key's group. So right after the create succeeds, I ask provisioning for that group (ZV_ProvisionPdvGroup) and hand it to ZV_MsgQueueAcceptGroup. It has to happen there because the group must be set before the reads begin. If provisioning can't give the group, I skip the call rather than stop the service. The queue still takes its built-in senders, and the rest are refused and logged. Ending the service over a missing group seems too harsh.

For the refusal itself I add a ZV_EPERM case that calls a new RegistraRemetenteRecusado. It asks ZV_MsgQueueRefusedSender for the uid and renders it with ZV_PathOwnerText, which means including the path header. It then reports through EscreveErroResumido with the same origin fields as the read-failure log. The summarised writer matters because the sender controls the rate, and logging each drop would let one user flood the log. The uid can be -1 when the kernel gave no credentials. I start from -1 in case the query fails, but I still need to check how ZV_PathOwnerText prints that value.

A test should fork children that drop to chosen uids. A member of the root's group outside the key's group sends requests and a fake approval in the switch's name. The switch's reader should drop those requests and log them once, summarised, and the PDV should take only the switch's own reply. A child in the key's group should be served normally.